On screen, the window system adds the program name after every window's caption, so the main window reads "Tolva 3 - Administrador de Cartas de Porte 3.2.0" followed by another "Tolva 3". The caption should appear exactly as each window sets it, while Spanish Qt dialogs and the fixed window font stay as they are.

Today `ventanas()` builds the `AplicacionTolva`, calls `setApplicationDisplayName("Tolva 3")`, loads the Spanish (Argentina) `qtbase` translation into a local `QTranslator`, and sets Arial 8 as the application font. Qt appends the display name to every top-level title, and the main window's caption already starts with "Tolva 3". So I drop the display name entirely rather than trying to trim the captions. Without it, `applicationDisplayName()` falls back to `applicationName()`.

I also move the translator and font into a `prepararVentanas()` method on the application class. The translator becomes a member, `traduccionQt_`, so it lives exactly as long as the app instead of depending on a local in `ventanas()`. It also gives one place for window set-up that other code can probably call too. The class declaration needs that member, and the `QTranslator` include probably moves there. If the translation file fails to load, it is still just not installed, as before.

A test should show the main window, wait for it to be exposed, and compare `windowHandle()->title()` to the exact caption. It should also check that the display name equals the application name.